When a client asks for an acquisition while the person's own scan is already running, the request sits in the channel until the source window closes, and then a second acquisition is opened. The client gets none of the pages being scanned, and the source reopens for no reason. The request should be taken up at once and join the running acquisition: the next page transferred goes to the client, and a new acquisition starts only if the source closes without one. A source-selection request should still wait. Separately, whether a page is expanded to 24 bits should follow the bitmap's own header, not the bit depth the source reports.

Today the handoff believes the image description's bit count. When a source says 24 bits but hands over a 1-bit bitmap, the page is taken over unexpanded: the data block keeps biBitCount 1, the two-entry colour table at offset 40, and the packed pixel byte after it. A client that asked for 24-bit pages then receives a palettised one. The reverse mismatch, a 24-bit bitmap described as 1 bit, probably goes down a path meant for monochrome data and may be refused. Sources misreport this field often enough that the header is the only reliable guide, so the expansion decision should be made from the bitmap header alone.

To pin that down, I'll repurpose the existing mismatch test. A one-row, 8-pixel, 1-bit DIB with palette entry 1 white and pixel byte 0xF0, published with 24 in the description, must come out with biBitCount 24. Its first pixel at offset 40 must be 0xFF and pixel 4 at offset 40 + 3 * 4 must be 0. After resetting the word to CHANNEL_IDLE, a 24-bit 5-wide channel image whose description says 1 bit must publish, keep 24 bits, and keep width 5.

The bigger change concerns a request arriving during an acquisition. PollChannel currently leaves CHANNEL_ACQUIRE in the status word while AcquisitionRunning is true, and it calls the acquire action once the source closes. The effect is that a client asking for a page while the person is scanning waits through the whole session and then reopens the source. The enabled source would refuse a second acquisition anyway, so starting one is pointless. What I want is for the request to be consumed at once: the word drops to CHANNEL_IDLE, no acquire is issued, and the channel notes that it joined the running acquisition. The engine's ReceiveImage is to signal PageTransferred on a published or queued page, so whichever page the source transfers next answers the request. If none arrives before the source closes, the engine then starts an acquisition of its own; the engine tests cover that half.

Joining means the pages already waiting are stale. They were scanned before the client asked, much as an ordinary request supersedes images still waiting. In the test I publish images 1 and 2, so the second is queued. After the request, the outbox must be empty and JoinedAcquisition must be true, and publishing image 3 must succeed with an XResolution of 3 in the description. That proves the client receives the new page and not an older one.

A select-source request is different. Changing the source under a running acquisition makes no sense, so CHANNEL_SELECT_SOURCE should keep waiting in the word while the acquisition runs. Once running is false, the word returns to CHANNEL_IDLE and exactly one select is made. I'll fold that check into the same test, replacing the old expectation of one acquire after the source closes.

Other pieces move with this. The frame now follows waiting pages before receiving a new one, and it counts a page as delivered when the client takes it rather than when it is placed. The outbox needs to put an image back without breaking its memory budget. Those pieces have their own tests; here I only need the handoff and PollChannel behaviour to hold.